An SME exam's multiple-choice rows carry the name of their bank table (LeanSPS, vsm, wFMEA and others) instead of "BS". Today these rows get a plain answer box and are recorded as typed. They should behave like BS questions: show the letter prompt and record only the chosen letter.

In the answer-recording tests, rules_data expects a bank-table type such as "LeanSPS" with the answer group shown to map to Rule::AnswerBox. That is the catch-all for names the kind table does not list. So an SME row drawn from a bank table is recorded as free text, even though it is the same letter question as BS. I want these types to resolve to Rule::FirstLetter, the way BS does. The plan is to let one kind list several type names rather than copy the BS entry for every table. Matching has to ignore case, so I am adding a "vsm" row next to "LeanSPS".

"Lean" is a different case. It is the real four-box kind and must keep its own rule, and "Lean " with a trailing blank must not match it. The tests should pin down FirstLetter for a bank table name in any case, and leave the other rows as they are. The kind-table test should also check that no type name appears twice and that each name resolves to its own kind.